FileNameOf and FolderOf treat a backslash as a path separator, so a set whose Linux name contains "\" is split in the wrong place. A path with no slash also gets an empty name and folder. Paths should split only at the last "/", and a bare name should resolve to the current folder "./".

Today FileNameOf and FolderOf split at whichever comes last of "/" or "\". So "C:\data\file.txt" yields "file.txt" and folder "C:\data\", and "a/b\c.0" yields "c.0" in "a/b\". That is wrong on Linux, where "\" is an ordinary file-name character: a set named "a\b" belongs in its own folder, not in "a\". Separately, a path with no separator at all, such as "bare.txt" or "", currently gives an empty name and an empty folder. The file therefore seems to have no name, and any caller that joins folder and name probably builds the wrong path.

I'll split only at the last "/". When there is no slash, the whole string is the name and the folder is "./". Paths ending in "/" and the root "/" keep an empty name and their own folder. Callers that relied on the empty results still need a look. The test should pin each of these cases, and I'll add a comment explaining that "\" is an ordinary character.